The link detail form builds its labels and memos by hand. Each control gets its own run of calls to create it, name it, parent it, size it and set its font. Other forms now build their controls through a common layout helper, so this form looks and behaves differently from them and is harder to maintain. Bring it into line with the shared style without changing any control's position, size, font, name or event wiring.

Right now TFormLinkDetail's constructor sets the form font with separate Font()->SetName and Font()->SetHeight(-11) calls. Then, for each of the DetailCount rows, it creates a TLabel with new, sets its name to "Label" plus the index, parents it to the form, sets its bounds to 38, tops.Label, 18, 21 and sets the Times New Roman font at height -19 in clWindowText. The TMemo goes through the same create, name, parent and SetBounds sequence at 94, tops.Memo, 500, CollapsedHeight. The header in common/FormLayout.h already provides Place<T> and SetFont, and the GetPath and Zembrio forms use them. Here I only need to include that header and replace the hand-rolled sequences. There is no new helper to write.

The key point is keeping the output identical. SetFont takes a positive pixel count, while the old code passed a negative height. The old calls SetHeight(-11) and SetHeight(-19) therefore become 11 and 19, assuming SetFont negates internally as the local helper in GetPath did. That is worth confirming in FormLayout. The form-level SetFont also sets clWindowText and non-bold, where the old code left the colour at its default. That should be harmless but is worth checking.

The label's SetAutoSize(false) stays after Place. Since Place sets the bounds first, I should check that turning autosize off afterwards doesn't change the width. A test should confirm, for each n, that every label and memo keeps its name, bounds and font, and that memo tab orders stay n-1.